Storing and loading stroke atoms is slow for long strokes. Each point is appended one at a time, and each append updates the atom's size. Reading also goes field by field and float by float. We want stroke atoms with many points to be written and read with far less per-point overhead. The file format and the rules for which stored points count as loadable must stay the same.

Today the header offers only AppendEntry, which appends one entry and brings the size up to date each time. The content builder calls it once per stroke point, after ReserveEntries. On the read side, ReadFields reads each fixed field separately. It then fills a stack buffer of 1024 entries and converts each float with FloatAt before copying it into m_entries. I'll add a span-taking AppendEntries that appends many entries with one size update. The builder will fill a local batch of 256 entries and hand each batch over. The reader will read the fixed fields in one go. It will then read each batch straight into storage from m_entries.PrepareAppend and swap the 32-bit words in place. That relies on ZVPT_StrokeDataEntry being 24 trivially copyable bytes, which a static_assert checks. Storage still grows only with the entries that actually arrive, never with the claimed count.

ZVPT_IsLoadableStrokeEntry becomes inline in the header, with its constant. Callers can then check each point cheaply, and the source file no longer needs it. That is why the header needs cmath. Tests should pin down several things. Results must match the one-by-one path exactly, including the size after a batch append. An empty span must be handled. A count larger than the bytes left must be capped. A short stream must fail cleanly. Big-endian round trips must be exact. Non-finite values and coordinates beyond 2^24 must still be rejected.